An index set's code page cannot be chosen or remembered today. Every set is implicitly Windows-1252, so a project cannot be built as a Windows-1250 or UTF-8 set. The code page should be saved with the project and carried through alongside the other word options, so reopening or running a project keeps the same code page.

This file converts between the user-facing WordDefaults plus ProjectPaths and the stored TProjectSettings. ToSettings copies the word options (digitmin, digitmax, charset) and the paths into the settings, and ReadProjectFile copies them back after loading. The code page now exists on both WordDefaults and TProjectSettings, and the project loader reads and writes a "codepage" key. Without a copy here, a chosen code page would be dropped on save and reset to the Windows-1252 default on open. So I copy codePage in both directions, right next to charset.

A missing or unknown name already becomes Windows-1252 in the loader, so this file needs no fallback of its own. The run request conversion needs the same field copied. The options controls and the stored defaults also gain the value. A test should save a project with Utf8 or Windows1250 through ToSettings, read it back through ReadProjectFile, and check that words.codePage comes back unchanged.